Three skin commands misbehave. Reverting a Skin whose palette was changed brings the palette back, but the colour tables derived from the palette are not rebuilt, so the panes keep the wrong colours. Selecting a Skin redraws the panes before its tables are rebuilt. Cancelling the base-folder dialog shows the "folder not valid" message as though a wrong folder had been picked.

Skin::revert now restores the stored palette as well as the pixels when storedPalette holds one. revertSkin only asks for a full refresh of the skin, iso and palette panes, so the derived skin tables would still be built from the discarded palette. I need to check whether a palette is coming back before calling revert, because revert resets storedPalette. That is why I read storedPalette.has_value() before reverting, and only then call rebuildSkinTables. I avoid rebuilding on every revert, since a pixels-only revert leaves the palette unchanged. In selectSkin the order is backwards: refresh runs first and rebuildSkinTables second, so the panes can draw once in the previous Skin's colours. I swap the two calls so the tables are rebuilt before the panes draw.

In chooseBaseFolder, a cancelled dialog returns an empty optional. That case currently shares one condition with an unusable folder, so a cancel also shows kMsgFolderNotValid. I split it so a cancel returns without a message. Tests should cover three cases: after a palette change and revert, the rebuilt tables match the old palette; after selectSkin, the tables are rebuilt before the refresh; and cancelling the dialog produces no message.